The patch file code and the pack dialogs each keep a private copy of the same helper that turns a juce::File into a std::filesystem path. The patch reader also does its own two-step "is this a regular file" check. That check matters because a FIFO or device must never be opened as a patch. The duplication should go, so both places rely on one shared, consistent check and conversion.

Right now this file has its own to_path in an anonymous namespace. It builds a std::filesystem path with u8path from getFullPathName. read_patch_file uses it to refuse anything that is not a regular file: it requires existsAsFile and then std::filesystem::is_regular_file, ignoring the error_code. replace_file_safely uses it for the rename that swaps the temporary into place. The pack dialogs carry an identical to_path for their own copy-then-rename. I am moving both the conversion and the regular-file test into a foundation header, FileChecks.h, as to_std_path and is_regular_file. The rule then lives in one place, and the next caller cannot get it subtly different.

read_patch_file becomes a single is_regular_file call. The shared version has to keep the same meaning: false for missing paths, FIFOs and devices, with no blocking open. I should confirm how it treats symlinks compared with today's follow-the-link behaviour. Another file already has a local is_regular_file that uses stat and refuses links, so I am renaming it to is_regular_file_itself. That avoids a clash and keeps its stricter meaning. Tests should pin down that a FIFO, a folder and a missing path are all rejected, and that the atomic rename still replaces the file.